When a source file that was already added to a job is replaced by a named pipe before the pipeline reaches it, the job has to fail and name that file. It must not hang in open(2) waiting for a writer that never comes. This behaviour is not pinned down in the pipeline's source-change tests today. The pipeline test suite should cover this case the same way it covers a later file that vanishes or shrinks, so that a regression shows up as a test failure.

The PipelineSourceChanges test is parameterized over a Change enum. The enum currently covers three cases: a later file vanishing, a later file shrinking by one byte, and the file being read shrinking. In each case the test changes a file, records it in `changed`, calls job->Resume(), and asserts that Wait(30000) returns, so the job must not still be running 30 s after the change. The test then checks that the job fails naming the file. The comment in the opener's header says files are opened without blocking, so a FIFO should open at once and fail its read. That claim is the thing I want pinned down in the pipeline path. The same case is also being covered in the quick-save tests.

I'm adding a kBecomesANamedPipe value and a LaterFileBecomesANamedPipe instance. The case removes `later`, creates a FIFO at that path with mkfifo and asserts that call succeeds, then sets `changed = later`. Using the later file rather than the one being read matters, because the point is that opening it must not block. The existing Wait timeout already turns a blocking open into a failure rather than a hung test run, and the existing assertions check that the error names the file. mkfifo needs <sys/stat.h>, which this file probably includes already but still needs a look. The enum line grows, so I will check the formatting.